When the processor starts and its settings save fails, the result is not well defined. The save can fail because the settings file's place holds a link that loops, a folder or a pipe, or because the disk is full. Each failure should produce exactly one log line that names the path, and the log should not fill up with a line for every later attempt. Whatever sits in that place must be left as it was. Settings changed meanwhile must stay in memory, and once the disk has room again the next save must write the file.

The processor's start-up path loads the settings from the default file and saves them. That path has only been tested against ordinary files: the existing wiring test starts from an unreadable file and checks that one copy is kept beside it. Nothing fixes the behaviour when the save itself cannot succeed, and that is the gap I want closed. I also want to know what happens to the node already in the file's place. A save that replaces a fifo, follows a link loop or clears a directory in order to write would be far worse than a failed save.

The other half of this work gives the settings file a shared lock with a hidden companion beside it. The existing test counts the files in the settings folder and expects two, the settings file and the kept copy. Once the hidden companion exists, that count is wrong, so the test has to ignore hidden files. I will say so in the assertion message so the reason stays readable. The handler-level test needs the same adjustment.

For the new test I will list the cases in one table, with a trace name for each. The first is a symlink that points to itself. The second is a directory created at the path. The fourth is a pipe made with mkfifo. The load already has a name for that case, so the expected log text there is "is not a regular file" rather than "could not be saved". The third is a full disk, simulated with the test-support FileSizeLimit set to 16 only while the processor is being constructed. It probably caps file size for the process, and I still need to check its units and how it reverts. The limit lives in an optional and is scoped to construction, so the later save runs with room available.

After construction I call setSendUsageData(false). This does two things. For the node cases the save keeps failing, and the test checks that the repeated failure adds no second line. It also checks that getSendUsageData still reports false from memory. For the full-disk case the same call is the save that now succeeds, and readSettings must show send_usage_data as false.

The central assertion is that RecordingLogger records exactly one line mentioning the path, with all lines dumped on failure to help diagnosis. For every case except the full disk, I take lstat before and after and compare st_mode and st_ino. lstat matters because stat would fail on the link loop, and on a link it would describe the target rather than the node. An unchanged inode shows the node was never replaced. An unchanged mode shows it was never turned into a regular file.

Edge cases need care. Each case starts by deleting and recreating the settings folder so that no case leaks into the next. The full-disk case has no node beforehand, so the before-lstat is skipped for it. The processor is destroyed inside the logger's scope, so any save at shutdown is also counted in the single-line check. The production side still needs a look to make sure it meets all this. The failure logging must be deduplicated per path. Its writes must not follow or remove a non-regular node; an atomic rename over a folder or fifo is what I have to rule out. The load must report the pipe without blocking on opening it. The test needs <sys/stat.h> and <unistd.h> for symlink, mkfifo and lstat.